The page set-up dialog has no check that it appears in Dutch. The language test covers the colour, font and print dialogs but not page set-up. Users of the Dutch build should see "Annuleren", "Portret" and "Landschap" there rather than English labels.

The data-driven test dialogsInDutch runs its rows for "color", "font" and "print". For the printer case the else branch always builds a QPrinter that writes to a temporary PDF and captures the texts that ShowPrintDialog shows. Page set-up uses the same kind of printer, so I add a "page set-up" row with the key "page". It expects "Annuleren", "Portret" and "Landschap". In the printer branch I choose between ShowPrintDialog with a PrintRequest and ShowPageSetupDialog with a PageRequest, depending on the key.

The other choice is a separate test function. Reusing the branch is simpler because it keeps the printer setup and the check against the expected texts in one place. The labels come from the platform's page set-up dialog, so I still need to check that this build really provides Dutch strings for orientation. The test should fail with the list of texts it found if any expected label is missing.